The news page writes its stories without looking at anything else in the simulation. Headlines come from fixed templates with random details, so a story about the close, gold or the dollar can disagree with the price pages at the same minute, and two headlines of one day can disagree with each other. Company news falls on random weekdays and has nothing to do with the company's results or other events. The news should tell the same figures that the market and price pages show, follow each company's real calendar, and never send the same headline title twice.

Right now the page makes up both lists on its own. `headlines` walks back day by day over 25 fixed slots per day. Each slot starts at minute 360 plus 38 minutes per slot, with a hashed offset between 0 and 29. It asks `NewsWriter::headline(day, slot, minute)` for a template story and skips any slot later than the clock on the current day. `companyNews` rolls a 30% chance on each weekday within 180 days and gives the hit a random minute between 420 and 1080. Both build a newest-first `Item` list, and `render` reverses it. Nothing in this passes through the market, so the figures can't agree with the price pages, and a title can easily repeat.

The fix belongs in the writer. It needs the `MarketView` and the news facts so it can produce each day's stories at their own minutes with figures read from the market at that minute, and a company's stories from its calendar of events. The page then only selects and trims. `NewsPage`'s constructor takes the facts, drops `m_noise`, and passes noise, market and facts to `NewsWriter`. The slot constants, `headlineMinute`, the `Item` struct and the `CivilDate` and `Noise` includes all go. I'll use `TimedStory` throughout. `render` now takes an oldest-first list and writes it straight through. The callers that build `NewsPage` have to pass the facts, so that wiring still needs a look.

For headlines I'll ask for `headlinesOf(day)`, which comes oldest first, and walk it backwards from today. I skip anything after the clock and stop at `kHeadlinesSent`, then reverse the result. A day no longer holds a fixed count, and holidays and weekends may have few stories. So the walk is bounded by a look-back of 40 days instead of running until the list fills. That is ample, since the world-market price stories carry on through a long holiday. Because the market now drives the text, two days can produce identical titles. A set of titles seen keeps the first one met, which is the newer telling, and the header comment should promise that no title is sent twice. I could dedupe after collecting, but deduping during the newest-first walk keeps the limit counting only distinct items.

For company news, a 180-day window could miss yearly events, so I'll ask the writer for 365 days ending today, oldest first. I drop the stories after the clock and then erase from the front so that only the last `kCompanyItemsSent` remain. The count of items to drop is computed as a signed `ptrdiff_t` clamped at zero, because a short list would otherwise underflow.

The clock test is a small helper, `after`. A story counts as after the clock if it falls on a later day, or on the same day at a strictly later minute. So a story at exactly the clock minute is sent, the same as the old `minute > t.clockMinute` skip. Stories on days past `t.day` shouldn't come back anyway, given the ranges asked for, but the helper guards that too.

Tests should pin down several things. No item lies after the clock, including one exactly at the clock minute being present. Headlines number at most 25, come oldest first and have distinct titles. Across a stretch of non-trading days, the headline list still fills. Company news holds at most 10 items, oldest first and ending at or before the clock. It's also worth checking that a headline's figures match what the market view reports at its minute.